Message numbers and default texts for log lines sit as hand-written hex literals inside individual classes, such as the file logger's time-format and line messages. This keeps them scattered and easy to let drift from the central message definitions. The file logger should take its message numbers and texts from the shared, generated message definitions so there is one source of truth.

The file logger class now declares c_TimeFormatMessage as 0xE0010002 and c_LineMessage as 0xE0010003. Next to each sits a literal format string with a short prefix of control bytes, followed by "%%c" for the time format and "[%1$s (%2$c, %3$d)] %4$s" for a line. The same pattern is being removed from the execute helpers and the registry status header. Those now include generated per-component message headers and point to .def files. So here I include "messages/log_Messages.h" and bind the four class constants to LOG_M_TIME_FORMAT, LOG_T_TIME_FORMAT, LOG_M_LINE and LOG_T_LINE.

I keep the class-level constant names instead of replacing every use, so callers inside the logger don't change. I still need to check that log.def defines these entries with exactly the current numbers and texts, control prefix included. The generated text must also be usable as a constexpr const char*. A test should check that the constants equal 0xE0010002 and 0xE0010003 and that a formatted log line comes out unchanged.